A still capture can return a garbled or wrongly sized image when another thread changes the camera window while the capture runs. This includes changing the field of view, switching between the capture and preview windows, or switching 16-bit output. The capture stops the preview, reads the capture window, pulls the frame and restarts the preview. Nothing stops the window from changing partway through. The chip and the driver's records can then also stay out of step afterwards. Each still capture should see one consistent capture window from stopping the preview to restarting it. A capture started from inside a preview callback must never hang.

Every still-capture entry point works the same way today: CaptureRawData, CaptureRgbData, CaptureRgbDataEx and the three AfterEmptyFrameBuffer variants. Each one calls StopPreviewForCapture and reads sensorState_.fov[FVM_CAPTURE] for the output size. It pulls the frame with that size, then restarts the preview. Only the flushing variants take captureLock_, and that lock guards only against another flushing capture. A thread calling SetFieldOfView, SwitchFieldOfViewMode, the window-related QCX_SetParam parameters or SetData16Bits can change the records and the chip registers in the middle. Preview start and stop switch the FOV mode, so they are in the same position. The read then expects a window the chip no longer delivers, and the restart may reprogram a half-changed state.

The window setters, the 16-bit switch and preview start and stop are all getting a device-wide windowLock_ behind LockWindows. The captures need to hold the same lock for their whole span, so I take it at the top of each capture, just after the null-buffer check. The lock is recursive, which matters in two places. CaptureRgbData and CaptureRgbDataEx fall back to CaptureRawData when outputMode is 0, and that call takes the lock again. StopPreviewForCapture probably ends in PreviewStopSequence, which also locks. A non-recursive lock, or taking it only around the read, would either deadlock or leave the stop and restart uncovered.

The documented lock order is windows, capture, paused data, I/O, record. In the AfterEmptyFrameBuffer variants, the window lock must therefore come before the lock_guard on captureLock_, not after it. Otherwise a flushing capture and a window change could each hold one lock and wait for the other. In CaptureRgbData the lock goes before the outputMode check, so the mode cannot change between the check and the delegated raw capture.

The hard case is a preview callback that calls a capture on the worker thread. The holder of windowLock_ may be waiting for that worker to stop. The worker holds the I/O lock around its automatic steps. Blocking on the worker would therefore deadlock. LockWindows only tries the lock on a preview worker thread. When owns_lock() is false, the capture returns status::kFail at once, which the header documents as -8, and never touches the preview. That refusal is the intended behaviour in a callback while another thread holds the lock. On ordinary threads the lock blocks as usual.

Tests should pin down the following. A capture racing a SetFieldOfView or SwitchFieldOfViewMode on another thread always returns a frame matching the capture record it started with. Afterwards the chip and the records agree. CaptureRgbData with outputMode 0 still succeeds through its nested call. A flushing capture and a window change running together complete without deadlock. A capture from a preview callback while another thread holds the window lock returns kFail promptly instead of hanging. A null buffer still yields kParameterError without touching the lock.